When UUCP export hands a news article to rnews or a mail to sendmail and that program hangs, the whole export run waits for ever. A hung program should be ended after a bounded time, counted as a failure, and logged.

Today the exporter fills a qv::SpawnStop with only the abort flag and calls qv::runProgram. That wait ends only when the child exits or the run is stopped. A hung rnews or sendmail therefore blocks the run indefinitely. The spawn layer is getting a per-child limit and a timedOut result kind, so the exporter only needs to supply a limit and treat that result as a failure. I'm putting the limit in a small public function declared in this header. It uses the configured time-out when cfg.timeout is above zero and falls back to 10 minutes otherwise, because without a setting a hang would still stall the run. Tests and callers can then see the rule in one place.

A timed-out child goes through the same failure path as before: the error bit is set, abbruch is raised, and the message stays unmarked. One extra log line names the program and the limit in whole seconds, rounded up. shellStatus reports 128 plus the signal. The test should use a hanging rnews with a 3000 ms time-out and expect status 128 + 15 plus that log line.